The game-record module reaches into the book and search layers. It includes their headers and reads search state directly, namely the search root ply used in the repetition test. It also repeats the raw "own king attacked after a make" map test that other files each spell out in their own copies. Other layers also set game-level values such as the side to move, the engine side and the per-side node counts by writing them directly. The game module should stand on the board layer alone. Search-level values should come in as arguments, and game-level state should change through one small set of entry points. That keeps dependencies one-way and the state changes traceable.

Today game_is_repetition walks the undo stack back from undo_index − 3 in steps of two. It stops at the last irreversible ply, at SearchRootPly, or at the bottom of the stack, and then it checks the game record. SearchRootPly is a search global, which is why this file includes search/search.h. It also includes book/book.h, and nothing here appears to need it. game_play_move tests legality with pos.own_map()[pos.king_square(side)].weights != 0, the same expression the search files keep as private helpers.

I'll give game_is_repetition an explicit search_root_ply parameter and drop both includes. SearchRootPly then lives with the search side. Quiescence passes SearchRootPly at its call, and the other callers still need a look and must pass the right ply. I could move the global into the game module instead, but that only moves the coupling. I'll use the shared board_king_left_attacked for the legality check, which means the board layer has to provide it. The duplicated helpers elsewhere go away.

I'll add game_count_ply, which records the ply, adds the nodes to the mover's count, and then flips SideToMove. The mover's slot is taken before the flip, and that order matters. I'll also add game_set_side_to_move, and game_set_engine_side, which sets the opponent to the other side. LastBookPly moves here with a small setter: −1 means no book move in this game, −2 means one from before the oldest kept record. Set-up and the record's rebase should keep its value.

Tests should pin down several things. A repetition inside the search path is still found down to the given root ply but not past it. Game-record repetitions are unchanged. An illegal move in game_play_move is still undone. After game_count_ply, the nodes land on the side that moved and the side to move has flipped.